When loading a tickets file fails, for example because the chosen file does not exist, the error box wording does not fit what the user did. The only failure text the ticket list commands have is "Cannot copy the tickets file to:" followed by a path, which reads as a failed save. A failed load should instead say "Cannot load the tickets file:" followed by the file the user picked, still under the "File Error" caption. The current set must stay untouched. Users need to know which operation failed and on which file.

Today `ReportFailedCopy` takes only a target path. It always builds "Cannot copy the tickets file to:  " plus that path and shows it with the "File Error" caption and an error icon. That works for saving, where the target is the file the user named. A load, though, copies the other way: the user's file is the source and the working tickets file is the target. So any load failure routed through this helper probably reports a "copy to" message, perhaps naming our own store rather than the file the user chose. The helper's comment also talks about losing tickets or leaving an old file in place, which describes only the save side.

I could add a second helper for loads. Or I could pass a flag that picks the phrasing. The simplest choice is for `ReportFailedCopy` to take the whole message text and let each caller compose its sentence. The caption, buttons and icon stay in one place. The save path passes "Cannot copy the tickets file to:  " plus the target, as before. The load path passes "Cannot load the tickets file:  " plus the source the user picked, keeping the same double space after the colon. I'll reword the comment to cover both directions: a copy that silently fails would leave the user believing a set was saved or loaded. I still need to check every caller of the helper so none keeps passing a bare path.

For edge cases, the existing test already covers a missing source on load and an unwritable directory on save. In both, the tickets file must keep its original bytes and the list must keep its rows. The save case expects the ".Tck" extension to be appended before the path goes into the message. On the load side, the message should show the path as the user queued it, which for "missing.Tck" already carries the extension.

The test for tickets-file copies already checks the caption after a failed load. It should also pin the exact text, "Cannot load the tickets file:  " plus the missing file's path, next to the existing save-message check. That way the two wordings cannot drift back together. While touching these files I'm also rewrapping long lines to the narrower column limit and moving the gtest include ahead of the Qt includes, to match how the formatter now orders them. None of that changes behaviour.